The ballot benchmark still uses the old application interface. It includes the TFormVote header, fetches the main form through vote(), reads the shared state as a plain state member, reaches the database through dataModule(), and names the database type TFormDataModule. The application classes are being renamed to descriptive names, and their accessors are being renamed to match. Once that lands, this benchmark no longer compiles and the whole test build breaks. It should build against the renamed interface and measure exactly what it measures today, so its numbers stay comparable with earlier runs.

The benchmark sets up a Tessaro instance in initTestCase. It shows the main voting form, fills in SignedInCount, ExpectedCount and LanguageCode on the shared state, and appends a bench proposal through the vote-file cursor. The timed cases toggle votePage().RefreshMode around the poll loops. The stored-result case holds a reference to the database module and checks FindProposal against its FindResult::Found enumerator. Every one of these touches goes through names that are being retired: TFormVote, vote(), the state member, dataModule() and TFormDataModule.

The other test sources are moving the same way. They now include app/MainWindow.h, call mainWindow(), state() and data(), and type the database as DataModule. So Tessaro probably no longer exposes the old accessors, and state is probably now a function returning a mutable reference. Assigning through state() still has to work for the three fields set here; the end-to-end test's QTRY_VERIFY on state().SignInDone and the rehearsal's assignment to state().LanguageCode suggest it does. I could add compatibility aliases in Tessaro to keep this file untouched. That would leave two spellings for every accessor and hide stale callers. A straight rename in each caller is cleaner and keeps the interface single.

The change itself is mechanical. I swap the include, change the local reference type in initTestCase to MainWindow while keeping the variable name vote, and replace every vote() call with mainWindow(). The four RefreshMode toggles in perUnitVotePoll and perUnitPollAgainstBareCount need that change too. The three state field writes become calls through state(). The voteFile() lookup and the db reference go through data(). The enum qualifier becomes DataModule::FindResult::Found. Nothing else moves: the same tally calls, Rounds values and Bench::row labels stay, so the reported timings remain comparable. I must not let the rename creep into timed regions in a way that adds work. Swapping one accessor for another inside QBENCHMARK or the clocked loops is neutral, and the RefreshMode toggles sit outside the timed blocks anyway.

One thing I need to check is that every RefreshMode set to 1 is still paired with its reset to 0 on the renamed path. If one were missed, later cases would run in refresh mode and drift silently. I also want to confirm that data() returns a non-const reference, because the code appends and sets fields through the cursor. The parts of this file I am not editing probably have no other uses of the old names, but a build is the real check.

There is no new behaviour to pin down. The test of this change is that the benchmark compiles against the renamed Tessaro and that its existing QCOMPAREs and QVERIFYs still pass. That covers FindProposal returning Found each round and the poll text coming back non-empty. Running it once to see that the printed rows keep their labels is enough to show the measurement is unchanged.